When saving the XML data fails, whether from the save action or while closing the window, the error box shows only the short failure text. Any extra detail the failure carries is lost. Users and support need that underlying detail in the dialog to work out why the save failed.

Today SaveXmlData and closeEvent both catch std::exception and call ShowMessageBox with FailureText(e) and the title "Error while saving xml-data". A Failure can carry a detail string, and nothing surfaces it. The message box layer is gaining an optional details argument, which the Qt handler puts into the expandable detailed text. A FailureDetails helper on frmMain builds that string: the failure text, then the detail if there is one, with CR LF turned into line feeds. So for both save paths I pass MsgButtons::OK and FailureDetails(e). The short text stays the visible message, and the full text goes into the collapsible part.

In closeEvent, event->ignore() must still run before the dialog so the window stays open and unsaved edits are not lost. That part does not change. A plain std::exception with no detail still gets its FailureText as details. That is harmless, but probably redundant. A test should check that a Failure's detail appears in the details passed to the handler for both save paths, and that the button set stays OK.